When I open the new-run dialog, the day's conditions are filled in from the starting slip. The pressure is shown with only two decimals. If I accept without touching that box, the run stores the rounded figure instead of the day's real pressure, so every new run quietly loses precision. Figures I leave alone should keep exactly the value they were given. Separately, the introductory sentence at the top of the dialog doesn't wrap, and it should show up in a dialog of sensible width.

NewRunDialog fills each line edit from the starting TimeSlip when it is built. Read then loops over AllSlipFields and, for every number field, parses the box text back into the run with SetTypedNumber. For a field whose display is rounded, such as the Conditions pressure, that round trip replaces the exact starting value with its two-decimal text. The loss happens even when the user never edits the box.

The fix I want is to remember the text each box started with, in a new shown map next to boxes, filled right after the box's text is set. In Read, if a number box's text still equals its shown text, I skip parsing and leave the field as the run already holds it. I could instead widen the display to more decimals, but that only narrows the gap and clutters the form. Comparing against the parsed number also fails, because the parsed value is the rounded one. This probably depends on Read's run already carrying the start values before the loop, which still needs a look. The edge case is a user retyping exactly the shown text: that keeps the original value, which is what they'd expect anyway. A field edited and then restored behaves the same way. Non-number fields are untouched, and SlipProblem still validates the result.

The intro label gets setWordWrap and a minimum dialog width of 64 average character widths, so the wrapped sentence doesn't squeeze into a tall, narrow column. The existing dialog test should also check that run.pressure equals NewRunStart().pressure after Read, across the typed cases.